Damaged or hand-edited presentation files can leave a running show stuck or misbehaving. A slide whose advance method is not one the editor writes arms no input at all. A mouse button choice other than left or right also arms nothing, so nothing can move the show on. A slide without sound can leave a stale signal that the next slide's threads pick up. The rest of the presenter cannot tell that the file failed to load. The mute cannot tell whether a disc is still being heard after its sound stops. Every slide should arm something that can be pressed, and this state should be reliable.

Right now `readShow` ignores what `readPresentation` returns. Once the failure message has been shown, nothing records that the presentation was unreadable. I'll store `result != 0` into `state_.presentationUnreadable` so later code can act on it. Deciding how that later code should react, probably at shutdown or quit, still needs a look.

In `armAdvance` the switch uses `slide.advanceMethod` directly, and its `default` does nothing. For an unknown method, no arming message is posted and no advance flags are set. The slide then has no input armed, and a stale input from an earlier slide may still be around. I'll switch on `advanceMethodOf(slide)` instead. It maps unknown methods to Keyboard, using the slide's own key. The switch then covers every value it can see, so the empty default goes. The keyboard case currently sends the raw key widened to 32 bits. The mouse case sends the raw button. `applyArming` used to turn a mouse choice of 2 or more into Nothing. I'd rather settle the meaning where the arming is posted. Both cases will send 0 or 1: any key but Space counts as Enter, and any button but left counts as right. `applyArming` gets the matching change so the two agree.

In `showSlide` only `pres(4)` is reset before the image and sound threads start. A slide without sound leaves its PRES6 posted, and the new slide's threads would see it as if it were their own. I'll reset `pres(6)` there too, alongside PRES4.

The disc keeps playing past its track and past its thread, so `cdSoundActive` alone cannot tell the mute whether sound is heard. There will be a `discMayPlay` flag, set on disc play. It has to be cleared in the same two places that clear the active flags: when sound threads are retired for a new slide, and on the full stop. Tests should pin down several cases. A slide with an out-of-range method arms Space or Enter. A mouse button of 2 arms the right button. Key 0 arms Space and any other key arms Enter. A stale PRES6 does not reach the next slide. An unreadable file sets the flag. After a stop or retire, `discMayPlay` reads 0.